Every form test in the suite builds its own scaffolding by hand: a test SQLite database, a session, a scripted prompter, a fixed clock, the entry-field environment scope and an AppContext. The history-document form test does the same, and it also looks up every widget with findChild and a QStringLiteral name, which returns null silently if the name is wrong. The setup should be shared and identical across form tests, so a forgotten scope or a mismatched context cannot creep in. A misspelled widget name should also fail clearly rather than crash on a null pointer.

Right now TestHistoryDocument::form creates a TestDatabase for "sqlite", checks it, and adds people. It then copies the session, builds a ScriptedPrompter and a FixedClock at kToday, opens EntryFieldEnv::Scope, and brace-initialises AppContext with eight members, the last one nullptr. Other form tests build the context with seven members and no trailing nullptr, and they open the scope after the context instead of before. These are exactly the small differences I want to remove. After that, every widget lookup is form.findChild<T*>(QStringLiteral(...)), used directly without a null check.

I'm moving this test onto the shared FormFixture that the candidate-list, referral and due-dates tests are also switching to. It is built with the backend, TestDatabase::Schema::All and the reference date, and it exposes ok(), db(), session, prompter and ctx(). The fixture owns the clock and the env scope. I take references into it, Session& s = f.session assigned from session(), plus prompter and ctx. That way the rest of the test body, which uses s, prompter and ctx, keeps working without edits. I reassign the session rather than passing it to the fixture's constructor, because ctx() probably refers to f.session. Assigning through the reference keeps the context pointing at the fixture's object, while a local copy would leave the form reading a stale session. I should still check that ctx() really binds to the member and does not snapshot it at construction.

Widget lookups move to child<T>(&form, "name") from tests/support/find_widget.h. Presumably it fails the test when the name is missing, which is what I want instead of a null dereference. The names stay the same: fun, Visualizar, des_fun1, des_fun2 and Imprimir. The calls on caixa(HistorySection::Damages) already go through the form's own accessor, so they stay as they are. The new includes are find_widget.h and form_fixture.h. This test has no pdftotext skip, so requirements.h is not needed here, unlike in the sibling files.

The assertions themselves do not change. After typing "200", fun still resolves to "ANA COBRADORA" / "COBRADOR", with group 3. Visualizar is disabled before that and enabled after, and Imprimir ends disabled once the field is cleared. Those expectations pin the behaviour, so if they still pass on the fixture, the fixture gives the form the same database, session and clock as before. The one thing to watch is the kToday clock. The empty-period check depends on it, since an entered empty period takes today.